The app's hidden tray window hand-rolls its own Win32 plumbing. It registers its own window class, has its own static window procedure and stashes the App pointer in GWLP_USERDATA. The status windows now share one common window base for this, so the tray window is the odd one out and duplicates that logic. It should use the same shared base. Behaviour must stay the same: timers, tray callbacks, taskbar re-creation and the safe detach at destruction all keep working.

Today App registers a WNDCLASSEXW with App::windowProc, creates a zero-size window with `this` as the create parameter and stores it in a win::Window. The static windowProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and forwards to App::handle. The destructor zeroes GWLP_USERDATA so a window outliving the controller stops calling into it. NativeWindow and WebViewWindow now derive privately from BaseWindow and override handleMessage. I want App to use the same mechanism. Deriving App from BaseWindow would be the obvious copy, but member order matters. The controller still removes the tray icon through this window while it is being torn down. A base would be destroyed after the members, but the handle has to stay valid until the controller is gone.

So I nest a small TrayWindow that derives from BaseWindow and forwards handleMessage to App::handleMessage. It is declared before controller_ so it is destroyed after it, and it re-exposes create. App::handleMessage loses its HWND parameter, and its default branch calls DefWindowProcW on window_.window(). Timers, trayWindow() and enrollNotifier switch from get() to window(). The destructor calls detach() instead of clearing user data. Tests should check that a second App in the same process still creates its window, since the class may already be registered. They should also check that timers fire, that TaskbarCreated reaches the controller, and that no message reaches the controller after App is destroyed.